The run log writes every line straight into the main window's lstLog through the session, which ties logging to the form. Tests and non-window code cannot capture the log lines without a form. Logging should report each line wherever the caller chooses, and still skip showing lines in service mode.

Today RunLog::WriteLog builds the time-stamped record, writes it to the file, trims the line end, and then, unless session_.ServiceMode is set, calls session_.frmMain.lstLog.addItem(record). That forces the session to carry the form, and the header includes "form/session.h". As the session moves to core and Program gets the FrmMain passed in separately, RunLog can no longer reach lstLog. I'll give RunLog a stored std::function that receives each line without its line end, set through showLinesIn. Program wires it to form_.lstLog.addItem, and the import test fixture collects lines into shownLines. I prefer a callback over handing RunLog a FrmMain reference, because that would keep logging tied to the window.

When no callback is set, WriteLog must skip the call: the guard becomes !ServiceMode && show_. The fallback to errorStream still depends on ServiceMode and hasWindow, not on show_, so that behaviour stays the same. A test should check that logTexts() still sees the same message texts through the captured lines.